The XHTML reader and the EPUB writer each keep a private list of HTML elements that have no end tag. The two copies can drift apart, so one side could treat an element as void while the other waits for its end tag. Both should rely on one definition.

In the XhtmlReader, is_void decides whether a left-out element that is not self-closing gets tracked with left_out_name_ and left_out_depth_ until its end tag. The writer's is_void_name makes the same call when OpenElements records open tags. Both lists hold the same fourteen names, including the non-HTML "image". However, the reader compares exactly, while the writer ignores case through starts_nocase. I'll move the test into a shared header in base and call it from both places. The open question is case: for the reader, ignoring case would change behaviour only for upper- or mixed-case void names in XHTML, which should be rare. A test should pin down every name on the list, "image" included, and whatever case rule the shared test settles on.

While I'm in the writer, name_of uses isalnum from cctype, which in a single-byte locale can treat bytes of UTF-8 sequences as letters. I'll add ASCII-only helpers to utf8.h and call ascii_alnum there instead, which also lets me drop the cctype include. The encoding-detection code has its own lower_ascii, so I'll turn that into a shared ascii_lower and use it in both places where it is called.